While a firing runs, `q7 run` can skip the current segment or lengthen or shorten its hold. It cannot change where the current segment ends or how fast the current ramp climbs. An operator who sees the kiln needs a different end temperature or a gentler rate has to stop the firing or edit the program. Users want to change the current segment's target, or the current ramp's rate per hour (or full), for this run only. The change should be checked as the program's own line is checked, and the help should document it.

The run command's help entry lists the live changes a running firing accepts. These are --skip and --extend H:MM, and each change is recorded with who asked or refused with the reason. Behind it, the run store's change request only knows skip and extend and carries only seconds. The planner has a separate action for each, so there is no way to ask for a new end temperature or a new ramp rate. I am widening the change request rather than adding further parallel actions. The store gains target and rate kinds, plus an optional value that holds degrees in the program's unit or a rate per hour, left empty for full. The planner folds skip, extend, target and rate into one change action that carries that request. Each new option counts as one action, so it cannot be combined with another action. The usage error lists the new options.

In this help entry I add the two options to the synopsis, describe them beside --extend, and add an example such as `run --target 1040`. The text has to say the value is in the program's unit, applies for this run only, and is checked as the program's line is. The range check probably belongs to whoever drives the run, since only it knows the program. Tests should pin that --target and --rate parse alone. They should be refused when combined with --skip or another action. A refused value should surface its reason, and full should be accepted for --rate.